In the interpreter's fast path for `append`, only appending a plain value to a block is handled inline. Appending text to a string always falls through to the full action call. String appends are common in loops, so they should take the inline path too, with the same result as the action gives.

Today the SeriesOp::append branch sets the lazy resume point and then tries block::append_plain only when the target is a T_BLOCK. For anything else, or if that helper declines, it jumps to XEB_NEXT and the generic action runs. A string target therefore always pays for the full call, even though its first step is just as simple. I want to cover T_STRING alongside T_BLOCK. I'll add string::append_plain, which is expected to return false whenever the argument isn't plain text or the append needs the action's wider handling. That keeps the fallback correct: any refinement or other source type still goes to XEB_NEXT.

I'll put the type test in a conditional and keep the single "not done, go to next" exit, rather than adding a second branch that repeats the `*start = start[1]` result write. The append can collect, so the registers stay the roots, as the existing comment notes. Tests should check that appending a string, or a character if that counts as plain, to a string matches the action's result and returns the series. They should also check that a non-string target or a non-plain argument still goes through the generic path.